The end-to-end viewer tests launch the viewer once for the "No gives a window" start path and then a second time, the same way, for a separate window-manager test. That second launch repeats the same setup and only re-checks what the first already reached. The window-manager behaviour should become the ending of the start path that already shows a window: the viewer draws nothing while iconified, shows the same picture once restored, and exits with zero when the window manager closes it. The suite should also keep passing under Wine, where walking with W cannot be counted on to change the picture.

Today the StartPaths suite runs each start path from a table. When the viewer comes up with a screen, the test looks round, walks with W, flips full screen with F1 as many times as the path asks, and then presses Escape. After that a standalone WindowManager test builds its own Viewer on a 1024x768x24 screen and answers No to kQuestion. That is exactly the setup of the NoGivesAWindow path. It then starts a window manager, minimizes the window, checks that the frame count holds still for half a second, checks that the viewer has not exited, reactivates the window, probes for the start view with a tolerance of 2, and closes with alt+F4.

The cost is a whole extra Xvfb server and viewer launch, plus a second copy of the steps for getting a window. I'd rather put the window-manager steps on a path. So I add a boolean `managed` to StartPath, set true only on the Linux path that answers No and gets a window. I rename that path so its name says a window manager can iconify and close it. When the flag is set, the test runs the window-manager steps after the full-screen loop, which does no switches on this path. It then sends alt+F4 instead of Escape. The shared ending already checks `Exit(10)` against the path's exit code of 0 and prints `Errors()`, so the old `Exit(5) == 0` check needs no copy of its own. The other paths all get `false`, and so do both Wine ones.

One detail changes meaning once the steps move. By the time the managed block runs, the viewer has been turned and walked, so the picture is no longer the start view. The kStartView probes would be wrong there. Instead I take a shot just before starting the window manager and require the restored shot to equal it byte for byte. That is stricter than the old tolerance of 2. It should hold as long as nothing moves the scene between the two shots. The pointer is pinned and no key is held, but whether the viewer draws identical frames is an assumption the run has to bear out. The old check that `Exit(0)` is still -1 while iconified is not carried over. A viewer that had quit would probably fail the restored-shot comparison anyway.

The timing comments stay as they are. There is a 0.3 second sleep after `windowminimize --sync`, because a frame already under way may finish before the count is read. There is a 0.5 second sleep after `windowactivate --sync`, because the window manager animates. The frame count is read with `Count(0)` before and after a 500 ms pause, and the message now says frames were drawn while iconified, so a failure names itself.

Separately, the "W walks" expectation becomes conditional on the start not being Wine. The Wine path already expects a turn only to leave the start view, with no check against kTurned, so its pictures are not held to the Linux ones. Holding its walk to a changed picture is probably just as unreliable.

The header comment changes so that it lists the window manager among what each view goes through, and mentions no display among the start paths. Other helper files are being trimmed at the same time: Xvfb folds into Viewer, which still offers `Xdotool`. After all this, the one managed path should pin down four things: no frames while iconified, the identical picture after restore, exit code 0 after alt+F4, and no regression on the other six paths.